The I/O fault hook is one process-wide setting. Tests and the stop-at option install it and must remember to clear it, and a hook left behind leaks into later work. Hooks should belong to one conversion only, so that runs stay isolated from each other.

Today this test counts transfers by installing a global hook with set_io_fault_hook and clearing it with nullptr after run. If anything leaves early, the hook survives and still captures the test's locals by reference. Because the hook is global, it sees every transfer in the process, not just this record's. The tool's stop_at path installs the same global, so it would collide with any other hook. A scope guard around the global would fix the clearing but not the sharing. Instead I want the hook carried by the record's transfer backend (record.transfers), wrapped with with_faults, so it lives and dies with that record.

In the test, the hook then attaches to the record itself, and the manual reset goes away. Other code paths need to receive the backend: output verification, record_progress, store_progress_record, and the crash-point announcements. The farm test also needs its streams' transfers passed in through farm_settings_s. The test should still pin down that every converted byte goes through aligned transfers and is counted exactly once, with the output files checking clean.